In the muscle gain calculator dialog, the weight entry boxes have no sensible width. The "How much muscle would you like to gain?" field sits in a form row that stretches it across the dialog. The current-strength and goal weight boxes are sized however the layout decides. They should all be a steady, compact width that still fits the largest weight a user can see, including pound values with two decimals.

There is also a problem with refused input. When a calculation fails validation, the goal weights and reps from the previous successful run stay on screen. That suggests those results belong to the figures that were just rejected. Stale goals should disappear when a warning is shown.

Today the gain field goes into a QFormLayout through addRow with a mnemonic label. A form row hands the field the whole remaining width, so a single weight box spans the dialog. The per-lift TWeightEdit fields for current weights (fWeight) and goal weights (fGoalWeight) get no width constraint either. The reps fields are already handled by repsField, which fixes their width from font metrics of "00000" plus 12. The obvious move is to treat weights the same way: a small helper in the anonymous namespace that measures enough characters for the widest weight, plus the same 12-pixel margin.

The widest value I need is probably 2640.00. That is the pound figure, and it looks like the doubled kMaxLiftKg ceiling set on the goal weights. "00000.00" leaves a digit of slack. I measure with the inner Edit()'s font metrics rather than the wrapper's, because the edit is what draws the text. I fix the width on Edit() rather than on the TWeightEdit itself. The wrapper probably carries a unit label or similar that must keep its own size, but that still needs a look.

A fixed width on the edit does not help while QFormLayout still stretches the row. So I replace the gain row with a QHBoxLayout holding a QLabel, the field, and a trailing stretch. The explicit label keeps the "&H" mnemonic by setting its buddy to fGain->Edit(), which is the same pattern the lift labels already use. Whatever later adds gainForm to the dialog's main layout should accept a QHBoxLayout just as it accepted a form layout, but I should confirm that call compiles unchanged.

For the stale results, calculate() shows Dialogs().Warning when o.Problem is set and then moves focus to the offending field. Before the warning, I loop over kLiftCount and blank each goal: SetWeight(-1) on fGoalWeight and clear() on fGoalReps. I am assuming a negative weight is how TWeightEdit shows an empty value; I need to check that it renders blank rather than "-1" and that it does not trip the max-weight check. Clearing before the warning means the modal message appears over an already-empty goals box. That is the point: the user should not read old goals beside the rejected figures.

A test should pin down that the gain, current and goal weight edits all share the same fixed width. That width should fit the text 2640.00, and the gain edit should not widen when the dialog is resized. It should also check that the gain label's buddy is the gain edit. For the refusal path, the test should calculate once with valid input so goals fill in, then enter something invalid. After dismissing the warning, every goal weight and goal reps field should be empty, and focus should still land on the field the problem names.